The send thread of ZAV_MIDI_IO can lose track of which queue entry it is working on. Between deciding which head to send next and actually sending it, another thread can change the queue. A late reply can consume a request that was about to be resent. The queue can also be cleared and refilled. When that happens, the thread may send or wait for a different entry than the one it decided on. Then a control change can go out twice, or a request that expects a reply can be followed straight away by the next message. Each send and its wait should belong to one entry, and there should be a test that proves it.

Today the send path is sendMessageInListNow together with sendMessageInListNowReturningHead. These decide what the head is, send it and return the head's serial, and the thread then waits. The decision about what to send and the decision about how long to wait, or whether a reply is expected, are not clearly fixed to a single entry taken at one moment under the queue lock. So if another thread takes the head or replaces the queue in that gap, the thread can act on a mix of two entries. I want the choice to be one snapshot taken under the lock: the entry's serial, whether it expects a reply, its wait in ms, and a copy of the message. I will call it ChosenHead and produce it with chooseHead. sendMessageInListNow then takes that serial and sends only if the head is still that entry. If the entry is gone, it returns false and the thread chooses again. It also returns false when the resend is dropped because nobody wants it.

I prefer this over holding the queue lock across the send. The send goes to the device, and a reply arriving on the input side must be able to take the head meanwhile. Serial checks already exist through takeHeadIfStill and removeHeadIfStill, so checking the serial again before sending fits the existing code. A serial of 0 means there is nothing to send.

To make the race testable, I add a seam called onHeadChosen. It runs on the send thread after a head is chosen and before the send, outside the lock, and it receives the copied message. Running outside the lock means the test can queue, clear or deliver replies inside it without deadlock. It has to be set before anything is queued.

The test runs two interleavings. In the first, a request with acceptReply is queued, then a CC 7 change and a sentinel program change. When the request is chosen for the second time, which is its resend, the device sends the reply and the test waits for delivery. The device must then receive the request, the change once, and then the sentinel. In the second, a lone change is chosen and the test clears the queue in that gap. It then queues a request whose matcher never accepts, followed by the sentinel. The device must see the request twice before anything else. That shows the request got its own reply wait and resend, instead of the change's short wait.